The main window cannot be handed its surroundings. It is built with no arguments, so it decides for itself which data folder to use and how to reach the desktop for message boxes, links and the like. Tests that need to script or watch those desktop effects have to go through a process-wide message handler. The main window should take its desktop and its data folder from whoever creates it, so that GUI tests can supply a scripted desktop and a chosen folder explicitly. Tests should keep behaving as they do today.

Today every GUI test builds `MainWindow` bare, either as a local or via `std::make_unique<MainWindow>()`, and most then call `load()`. Tests that need to answer or record message boxes call a free `setMessageHandler` from the message-box header. That is global state, not something the window was given. At the same time the headers are being regrouped under `app/console`, `app/shell`, `app/tabs`, `app/look` and `app/desktop`. Includes such as `app/ConsolePage.h` and `app/MainWindow.h` no longer resolve, so this test file has to follow the new paths regardless.

The way forward is for the window's constructor to take the desktop services and the data folder. In the tests, the desktop comes from a shared scripted test desktop, `testsupport::testDesktop()`, declared in `tests/support/ScriptedDesktop.h`, and the folder comes from `DataFolder()`. A per-test fake would be the other choice, but one shared accessor lets handler tests keep installing handlers through it and lets plain tests pass it without thinking about it. Passing `DataFolder()` keeps each test's fixture setup valid, since `freshDataFolder` and the `removeRecursively` calls still go through the same function. In this file all five constructions change: load without problems, the folder standing where `XBOX.txt` should be, the missing folder being created, reload, and the user close. The file also gains the scripted-desktop include and moves its two app includes to their new paths.

What has to stay true is that these tests pass unchanged in what they assert. One load problem naming `XBOX.txt` when that path is a directory. Six files created in a missing folder. Reload starting fresh from the files. Closing by the user taking other windows with it. Other GUI test files need the same constructor change, and where they used the global message handler they need to route it through the test desktop. `MainWindow` itself still needs a look to confirm it really reads the folder it is given rather than calling `DataFolder()` internally.